The data client stops answering once the server sends it a run of large frames, each bigger than the reader's own fixed buffer: a long SQL statement, or an HTTP response carrying a long header such as a content security policy. Memory used to read frames seems to grow with each such frame, so after a few dozen of them reading fails, and every frame after that fails too. Each frame, however large, should leave the reader as it found it, so the client keeps answering over one long-lived connection.

Right now onMessage parses each frame into frameMemory_, a boost::json::monotonic_resource over frameBuffer_, and a small Release guard calls release() once the frame is handled. release() does free the blocks the resource took from the heap. But it probably keeps the resource's growth state, so every frame that overflows the fixed buffer asks for a bigger block than the last one. Memory per frame then climbs until an allocation fails, and every later frame fails with it.

I don't want to bolt a reset onto the shared resource, which depends on Boost internals. Instead a FrameReader builds a fresh arena over its room for each frame and drops it afterwards. The arena takes its blocks from a small upstream Heap that counts blocks held and bytes asked for in the current frame. Those counts give the test something exact to check. Because the arena hands blocks back with a smaller size than it asked for, the Heap's deallocate must ignore the size and only pass the alignment on. The frame has to stay alive while it is handled, so read takes a callback and the handling moves into a new onFrame. onDbFrame is already handed a copy of the object in default storage, and that stays. onHttpResponse works on the received frame in place, so I still need to check that nothing it keeps points into the arena after end().

The test sends 100 db_query frames with a 5 KiB statement and expects all 100 results. It then serves ten HTTP responses with a 5 KiB content-security-policy, each returned intact. After that the client must still be connected on the same single connection, with heldBlocks() at zero and lastFrameBytes() under 64 KiB.